The frame-cache test file has drifted from its purpose. Its header says it covers both the frame cache restoring every shape and the emote history showing a frame's emotes again. Alongside the shape-restore test it holds a long emote check, which also walks replay-buffer playback, and a check of frame-range validity. The suite around it is being trimmed at the same time. This file should be narrowed to one job: showing that restoring a cached frame puts every shape back exactly as stored. Its header should say only that, so the file is easy to read and its failures point to one place.

Right now this file starts with a comment promising two things: the frame cache puts every shape back as stored, and the emote history shows a frame's emotes again. After RestoreBringsEveryGeomBack, which checks geoms and ground impacts such as the frame, pos and countdown of get_ground_impact(1), come two more tests. ValidOnlyForStoredFramesInRange probes frame_cache_valid at 0, 2, 3, 2048 and -1. It stores and restores at out-of-range frames, calls record_emote_history and apply_emote_history with out-of-range arguments, and checks that frame_cache_entry and emote_history_entry return null at 2048. EmoteSetAtFrameTenShowsOnPlaybackForFiveSeconds sets an emote at frame 10. It checks the history entries, applies history at 9 and 10, expects a duration of 5000, and then runs start_playback through the replay buffer, looking for RF_EMOTE on the frame-10 slot.

The trouble is scope. The emote test is really about two other features: the emote history and replay playback. It leans on ticking, start_playback and the replay frame layout, so a fault in any of those fails a file whose name and header are about the frame cache. The range test mixes frame-cache bounds with emote-history bounds in one body. I want this file to hold only the shape-restore test, with the header trimmed to match.

I could split these into smaller tests and keep them here. But that keeps emote and playback behaviour in a frame-cache file, which is the confusion I want to end. The other test files are being trimmed in the same pass. There, a missing-file check is folded into the broken-lines test, and several turn, preview and determinism tests go away. Dropping these two tests here fits that pass better than moving them.

Before removing anything I should check what coverage goes with them. The bounds at 2047 and 2048, and the negative indices, are worth having pinned somewhere. I need to check whether another test already covers frame_cache_valid, the out-of-range store and restore calls, and the null entries; if not, that is a real loss to note. The same goes for the emote duration of 5000 and the RF_EMOTE bit on playback: the replay-read tests still check emote lines, but probably not the duration or the playback timing. I also need to see whether the file's includes, including game/blood.h, are still used by the remaining test, and whether any fixture helper becomes unused.

What must hold afterwards is simple. RestoreBringsEveryGeomBack still builds and passes unchanged under the MatchTest fixture. The header comment now states only the single claim the file makes, and nothing left in the file refers to emote history.